The RTF writer drops line spacing, the "keep lines together" and "keep with next" paragraph flags, and a table row's least height. A document saved as RTF and opened again, whether in our own reader or in another word processor, loses these. They should come through the save and reload.

Today the header comment of the RTF writer lists line spacing, keep flags and minimal heights as not carried. Paragraph output covers alignment, indents, spacing, page break before, tab stops and rules, but not line spacing or the two keep flags. Rows go out with spans, borders, shading and margins, but no height. The result is that double-spaced text opens single-spaced, and headings can end up separated from the paragraph that follows them.

I mean to write the standard RTF control words for line spacing, keep together and keep with next, plus a row height given as an "at least" value. Exact heights and table spacing and header rows stay out of scope. The comment needs to list the new items and drop them from the not-carried list. Whether rtf_reader.h already parses these words still needs a look. A round-trip test should cover each new property, and also check that a paragraph with default settings produces no extra control words.